The font toolbar's editable face and colour combos do not show what the toolbar actually applies. Typing "Ar" in the face combo completes inline to "Arial", but the face button writes "Ar". Pressing Enter also appends the typed text to the list, so the list grows with every attempt. On top of that, the picture buttons sit together at the end of the group instead of beside the box each one reads. The box should show exactly the text that will be used, Enter should leave the list as it is, and every button should stand right after its own box.

Today FontToolbar builds its own controls in buildControls and hangs itself off w.fonter. It then connects command6, btnfontsize, colour_setter and the other buttons to their handlers one by one. The combos are plain editable QComboBoxes with Qt's defaults. That means an inline completer, plus an insert policy that adds the edited text to the list when Return is pressed. The handlers read the line edit's text; for Combo1 that happens through textEdited into Text4. So the completed suffix the user sees is not part of what gets applied. That mismatch is the bug, and it comes entirely from the defaults, not from the handlers.

I'll create every editable combo through one helper. The helper sets the object name, makes the combo editable, removes the completer, sets QComboBox::NoInsert and adds it to the group's layout. I could instead read currentText at click time, or strip the completion in the handler. But then the box would still show a name the button doesn't use, and the list would still grow. Switching the behaviour off at construction keeps "what is shown is what is used" true in one place. Choosing an item from the list still goes through activated, and typing still goes through textEdited, so Combo1 keeps filling Text4 both ways.

The buttons move to the same action-table approach the block commands are moving to. kFontActions lists each button's name, group, tooltip, status text, icon and caption together with its member handler, and installActions creates and connects them, which removes the hand-written connects. That route appends the picture buttons at the end of fonter, so a placeButtons step has to move each one to just after the box it reads: Text4 then command6, txtfontsize then btnfontsize, Combo2 then colour_setter, Text3 then command5. The resting tooltips become plain C strings so the table can hold them. A started toggle still replaces its tooltip with its own text. Because the toolbar is now created with the window rather than with fonter, its parent becomes the SourceWindow, and the tests reach it through commands.fonts. BeginFont and btnmorefonts are in the table too; as the comment says, they are captioned buttons the toolbar makes itself.

There are edge cases to keep. The three toggles each have their own flag and can be nested. File > New must reset all three tooltips and flags. The RGB button has no toggle, so it inserts the pair on every click. A face of "Font Face" or an empty face is refused with the critical "Assistant: Orvel" message, and the box is set back to Times New Roman. An empty colour and a five-character RGB are refused with the page unchanged. The size box refuses anything outside 1 to 7 with a message, and an emptied box falls back to 3 silently.

The tests get condensed around that behaviour. One test drives the toggles in a mixed order and checks the nested markup and the three tooltips, including after newPage. A table test sets each box, presses its button, and checks the page, the prompts and the box afterwards. The size test types "9", "x" and "7" and checks the two refusals. A new test types "Ar" and "re" with real key clicks. It checks that currentText stays as typed, that the button applies exactly that, and that Return leaves currentText and count unchanged. The Verdana pick by Key_Down still has to show the face in its own font.

Finally, a layout test pins the placement: indexOf(button) equals indexOf(box) + 1 for all four pairs. That guards placeButtons against later changes to the action table.